The Mac app's startup does not pass the controller a settings store or a clock. The controller then falls back on the global standard user defaults and builds its own clock. The camera control also keeps its own timing and a shared control table that tests must reset by hand. Startup should build these dependencies explicitly and hand them in, so the app and its tests run on the same, visible wiring.

Today main builds a MacAlertPresenter and a UVCCameraControl with no arguments and fills only messagePresenter and cameraControl in AppController::Services. AppController::userStore silently falls back to UserDefaults::standardUserDefaults when no store is given. When no presenter is given, message dialogs fall back to MessageBox. The controller also makes a SystemClock of its own, so the camera control and the controller may run on different clocks. I am making the controller strict instead. Its constructor throws std::invalid_argument when settingsStore or messagePresenter is missing, and it no longer keeps the hidden fallbacks. Because of that, main must supply both.

In main I create one shared varnolet::SystemClock and pass it both to UVCCameraControl's constructor and to services.clock, so the controller and the camera control share one time source. I make a UserDefaults on UserDefaults::standardPath(), declared before the controller so it outlives it, and point settingsStore at it. Callers that construct UVCCameraControl must now pass a clock: the uvc tests, kernel tests and helpers like makeControl. Their resetControlTable calls go away. A test should check that the controller refuses a missing store or presenter, and that the camera control and the controller see the same clock.